The generator and the motor-effect element each build the V4 impedance-map label (equivalent %Z, then "=" %R, then "+j" %X) with their own identical copy of the code. The label should be defined once alongside their other shared impedance texts, so the two stay in step.

CEleGenerator::DoGetTextLabelV4 takes nFrequency and dBaseCapacity from the settings. It joins DoGetTextPercentZ with one unit, "\r\n=", DoGetTextPercentR with no unit, "\r\n+j" and DoGetTextPercentX with no unit. CEleMotorEff carries the same body word for word. The TV_MACHINE_IMPEDANCE_TEXTS macro already defines DoGetTextPercentZRated, DoGetTextPercentZ and the total-term texts for both classes. The label is built only from DoGetTextPercentZ, DoGetTextPercentR and DoGetTextPercentX, so it belongs in the macro. A shared base class or a free helper would mean new plumbing, and the macro is the pattern the code already uses for these two classes.

I move the body into the macro unchanged, with the same separators and unit arguments. I drop the per-class definitions, because keeping them would define the function twice. I also widen the macro comment to mention the label. The class declarations probably stay as they are. A test should check that each class still returns exactly the same label string for a given frequency and base capacity.